The Linux platform code keeps several private copies of the same low-level helpers. The spawn code has its own file-descriptor wrapper and its own monotonic-clock reader. The file I/O code has another descriptor wrapper. The systemd registry hand-rolls a temp-file-and-rename write for unit files. These copies drift apart: one wrapper can reset, the other cannot, and the unit-file write differs from the shared atomic write. I want the Linux code to use one descriptor owner, one clock and one atomic file write, with no change in behaviour for callers.

The spawn code defines an anonymous-namespace `Fd` class: it closes a non-negative descriptor on destruction and offers `get()` and `reset()`. It also has a `monotonicMs()` that calls `clock_gettime(CLOCK_MONOTONIC)` and converts the result to milliseconds. `spawnAndWait` wraps both pipe ends and the pidfd in `Fd`. The file I/O code has a near-twin, `FileDescriptor`, which has no `reset()`. That duplication is the whole problem. Nothing here is broken, but every copy is another place where close semantics can diverge.

I'll use the shared `UniqueFd` for the pipe ends and the pidfd. For time, I'll keep `monotonicMs()` as a thin local shim over `MonotonicClock().now().count()`, so the deadline arithmetic in the wait loop stays as it is. Swapping every call site for a clock object would widen the edit for no gain. Two things still need a look. `UniqueFd` must keep what the spawn code relies on: a default of -1, a `reset()` that closes early (probably used on the write end once the child is spawned), and no copying. `now()` must return milliseconds counted on the monotonic clock, or the timeout math shifts.

With FileIo moving under `platform` into `qm::platform`, the benchmark's include and qualified call change too. The systemd unit install can then call `writeFileAtomically` instead of its own temp/rename code, which also removes its `fcntl.h` include. Tests should pin that `spawnAndWait` still times out on schedule, captures stderr, and leaves no descriptors open. They should also check that an installed unit file has exactly the generated text.